Batch conversion has two problems. If the system refuses to start one of the helper threads, the whole batch fails instead of finishing with the threads it already has. A dry run also prints the timing summary as if real conversions had happened, which is misleading.

Right now BatchRun::Convert spawns helper jthreads in a loop up to the smaller of workers_ and the batch size, then the calling thread runs work() itself. If an emplace_back throws std::system_error because the OS won't give another thread, the exception escapes the block. The helpers already started are joined on the way out, but the caller never runs work() and the batch is abandoned. The workers already share the batch, so any number of them can finish it, even just the caller. I'll wrap only the spawning loop in a try that catches system_error and then falls through to work(). I'm not retrying or capping threads up front, because a shortfall only means slower progress.

Separately, the summary branch should also check options_.dryRun so that a dry run prints no elapsed-time summary. The interrupt path stays as it is, and the return value is still console.AllSucceeded(). A test should fake a thread-creation failure and confirm that every job still completes. Another test should check that a dry run prints no summary.